The backend tests build their fake file on the bare IUriFile interface. That forces them to stub every method: state, plain reads, abort and resume, all the property calls and the download-mode calls, even though the stream backend never touches most of them. Each change to the interface means editing stubs that test nothing. The scenario tables are also spread over many lines, so the cases are hard to scan.

I want a shorter backend test file in which the fake declares only what the backend actually uses. The same seek, read, progress, query and local-file behaviour should stay pinned.

Today RecordingUriFile derives directly from IUriFile. It overrides Seek, Tell, ReadAt, Prefetch, CancelPrefetch, GetMissingRange and GetInfo, which are the calls the backend makes and the tests record or script. It also carries about a dozen filler overrides. GetState always reports kUriStateOpen, Read forwards to ReadAt, and Abort and Resume return kUriOk. SetProperty, GetProperty, the text properties, DeleteProperty and the download-mode pair return kUriNotSupported. None of that filler is asserted on, but all of it has to track the interface.

My plan is to derive the fake from UriFileLocal instead, left unopened, so the slots the backend doesn't use fall through to the local file's own implementations. The header changes from IUriFile.h to UriFileLocal.h. Before relying on this, I need to confirm a few things in UriFileLocal. It must be default-constructible. The seven methods I keep must be virtual there so they still override, since each keeps its override specifier. The backend must really never call GetState or Read. The old fake answered those with "open" and a forward to ReadAt. An unopened local file will answer differently, so if the backend does reach them the tests change meaning silently. A comment on the class should say the unused slots belong to the unopened local file, so a reader knows why they are absent. Writing a new minimal mock base was the other option, but that is one more test-only type to maintain when a real implementation already fills the slots.

GetInfo becomes a lookup in a small map holding kUriInfoSize, kUriInfoByteRanges, kUriInfoDownloaded and kUriInfoRate. Any other id still returns kUriNotSupported, so its answers are unchanged. Tell, CancelPrefetch and GetMissingRange collapse into comma expressions with the same effects. I also fix the "an kUriOk" typo in the shortBy comment.

The scenario tables keep their values exactly. Prefetch expectations like "prefetch 4195303 5804697", the 0x200000 boundary, and the read outcomes kVmfErrDataNotReady, kVmfErrEndOfStream and kUriStreamFailed all stay, but each table goes into a single-line struct with a few cases per row. The origin convention (0 start, 1 forward, 2 back from the end) moves into a comment above the seek table. In the progress test, the reset before the kill scenario becomes `progress = {{}, 2}`, which relies on aggregate initialisation with the default member initializer on killAt. QueriesAnswerFromTheFile sets its four fields in one comma-separated statement.

Two checks go in this trimming: opening a nonexistent "file://" URI expecting kUriStreamFailed, and the final non-blocking read under a progress callback expecting kVmfErrDataNotReady. I should look at whether other tests cover these paths before dropping them, and keep them if not. The local-file test folds its steps into fewer assertions but still pins the same facts. It seeks 3000 back from the end to land at 47000, reads 1000 bytes matching Pattern(47000, 1000), and tells 48000. After that, reading 2001 bytes hits kVmfErrEndOfStream.

After the change, every remaining expectation in these tests has to pass unchanged against the new base. That is the evidence the backend stays off the slots I no longer override. If any recorded call list or result shifts, the backend is probably touching GetState or Read. In that case I would rather keep an explicit override than loosen the expectation.